When a response has many rule matches, the rewriting filter hands the next filters and the socket write a brigade of very many tiny buckets: one for each piece of text between matches and one for each replacement. Per-bucket overhead then costs far more than the bytes, so heavily rewritten pages are slow to send. The output should be unchanged, byte for byte and in rule order, but it should reach the next filter as few buckets. Short runs of text should be gathered together, and long runs should still go on without being copied.

Today each call of the filter first lets `assemble_lines` gather complete lines into `ctx->lines` as buckets. Then `apply_rules` walks the rules in order and runs `rewrite_filter::apply_rule` over the whole brigade for each one. For every match, that pass splits the current bucket, deletes the matched part and inserts a heap bucket for an expanded regex replacement or an immortal bucket for a plain one. A line with many matches therefore ends up as a long chain of tiny buckets, and every later rule re-walks and re-splits that chain. The scratch pool for regex expansions is cleared after each regex rule, which works only because the heap bucket has already copied the expansion.

The cost lies in the buckets, not in the search. Merging buckets in a pass after the rules would still pay for all the splitting and would add a copy on top. I would rather change who receives the lines. Instead of `assemble_lines` filling a brigade that rules later cut up, it hands each line to a sink. That sink, a line rewriter, runs all the rules over the line's pieces and then writes the result. Pieces shorter than `SMALL_PIECE` (4096 bytes) are copied into shared buffers. Longer ones go into the output as references to their source bucket. Then a page with dense matches yields a few large buckets, and a large static file with few matches is still not copied.

That needs state that lasts the whole response. The finders, one per rule and in rule order, and the rewriter are built once in `set_up_response`. This has to happen after `rules_for_response` has picked the rules and after the scratch pool exists, because `RegexFinder` keeps a pointer to it. These are C++ objects in an APR pool, so I place them with placement new and register a pool cleanup that runs the destructor. The helper is generic so both finder kinds and the rewriter can use it. `make_finders` and `set_up_response` have to move below `RegexFinder`, because they now construct it. The finder array gets one spare null slot.

The scratch pool's lifetime changes too. An expansion has to survive until the rewriter has copied it into the output, so I clear the pool once per pass, after `ap_pass_brigade` and `apr_brigade_cleanup`. The rewriter's own output state is also reset there, so the next pass starts with fresh buffers instead of pointing at buckets that are already gone. The comment in `RegexFinder` has to say this. When no regex rule exists, the scratch pool is `r->pool` and must not be cleared, as before.

The rewriter probably grows containers, and an exception must not unwind through httpd's C frames. So I rename the body to `filter_lines` and wrap it in a `rewrite_filter` that catches everything and returns `APR_ENOMEM`. The reuse of `ctx->lines` across passes stays as it is, and so do the header unsetting and `hold_pending` of the unfinished line.

The tests have to drive the rewriter through `assemble_lines` with a small threshold, so both the copying and the by-reference paths are exercised. They should keep the existing literal cases as expected output: every occurrence, no rescan of replacements, ignore case, matches that never span pieces, a later rule seeing an earlier rule's replacement, NUL bytes and end of stream. They should also count the buckets, showing that short pieces share a bucket and that long ones keep their source's bytes without a copy. Line assembly tests need a recording sink that checks each line's data lies inside the bucket it names as its source.